Matching word filters against a post's markup costs more than it should. Every comment and title is first cut into a full list of decoded, trimmed visible lines, and only then searched. That means a string copy per line on pages that are scanned item by item. The matching should read the visible text straight from the markup without building those lines. It must still find exactly the filter that the line-based search finds: script contents ignored, character references decoded before folding, and stray '<' or '&' read as plain text. Otherwise pages would be marked differently.

Today `PlaceWords::matchMarkup` just returns `firstMatch(VisibleTextLines(markup))` when there are entries. `VisibleTextLines` decodes each piece between tags into its own `QString`, trims it and drops blank pieces. `firstMatch` then folds and searches each line. So every call allocates a list and a string per line, and folding happens on a further copy. That is the cost I want gone.

My plan is to expose the piece walk that `VisibleTextLines` already does as `ForEachTextPiece`, and the reference reading as `DecodeReferenceAt`. `matchMarkup` can then decode and fold each piece in one pass into a stack buffer and search it with `firstIn`. It can stop early once the best index reaches 0. I considered calling `AppendDecoded` and folding afterwards, but that still means two passes and a `QString`. Writing decoded, folded units directly is cheaper. The buffer can be sized to the piece, because a reference is never shorter than the character it stands for, even when it decodes to a surrogate pair. I skip trimming on purpose. A pattern neither starts nor ends in a blank, and a blank ends a word, so an untrimmed piece should give the same matches as its line.

That equivalence is the thing to pin down. So in the existing place-words cases I assert that `matchMarkup` and `firstMatch(VisibleTextLines(...))` agree, and I add cases at the edges. Script text must give no match. A numeric reference for a Hangul syllable must join its neighbour. `&#65;` must fold as "A" since folding happens after decoding. `&nbsp;` at a piece's ends must act as a word end. A character above 16 bits must decode to surrogates without gluing onto "AI". A '<' that opens no tag stays text. "AT&T" keeps its bare ampersand.

I also add a comment-marks case. A comment whose author is denied and which holds a greying word should be counted for the word and marked only once. The grey from the deny already covers it. Whether the marking code needs a change for that, or only lacked a test, still needs a look.